Saving the receive log is moving to a background thread that reads a snapshot of the log while new data keeps arriving. Today a full chunk that falls behind the newest ones is compressed in place, and the compression shares one buffer across calls. A chunk the saver or a view still holds can therefore change under it while being read. A chunk whose compressed data fails to unpack also only trips a debug assertion and is otherwise read as if nothing went wrong. Chunks that are already shared must stay unchanged, and a chunk that cannot be unpacked must be reported and shown plainly, never read as garbage.

Right now `LogChunk::compress()` rewrites the chunk it is called on. It skips the chunk if `m_tried` is set or the chunk is not yet full. Otherwise it packs `m_times`, compresses into a function-static `frame` array, and, if the result saves at least `kMinSaving`, swaps `m_held` for the smaller buffer and sets `m_compressed`. The log calls this on the chunk `kRawChunks` behind the newest. Snapshots hold the same `LogChunk` through a shared pointer. So any reader of that chunk, such as a view or the saver, sees `m_held`, `m_heldSize` and `m_compressed` change at an arbitrary moment. That is tolerable while everything runs on the GUI thread between timer slices. It is a data race once the saver walks the chunks on its own thread. The static `frame` is a second problem for the same reason.

The fix I want is copy-on-pack. I'll give `LogChunk` a real copy constructor. It copies the held bytes into a fresh buffer sized `m_heldSize` if compressed, or `kCapacity` if not, so a copied open chunk can still be appended to. It also deep-copies `m_changes` and relies on a `ChunkTimes` copy constructor. Then `compress()` becomes a const `packed()` that returns a new chunk: the copy gets its times packed and, when it pays, the compressed frame. The log replaces its own pointer with the result, and every existing snapshot keeps the untouched original. `frame` becomes a local array. I considered a mutex around the chunk instead, but every read path would need it. Copying one full chunk once is cheap, and it keeps the chunks themselves free of locks.

With copies instead of a flag, `m_tried` goes away. `packed()` asserts the chunk is full, which matches the call site, since only chunks behind the newest ones are packed. If the source is already compressed, or compression saves too little, the copy is still returned with its times packed. The caller can then always assign the result.

Reading a compressed chunk currently asserts that decompression produced exactly `m_byteCount` bytes and otherwise trusts it. I'll make `plainBytes()` return null on a zstd error or a short result, and make every caller handle that. `byteAt()` falls back to a proportional estimate clamped to `0..bytes-1`, guarding a zero `m_textSize` with `std::max`. `render()` emits `kUnreadable` filler. It uses the full `m_textSize` when the whole chunk is asked for and `to - from` otherwise, since only full chunks are packed. `appendBytes()` returns a bool and trims `out` back to its starting size on failure, so the saver can stop with a message rather than write junk. `ChunkTimes::plainEntries()` needs the same care, returning an empty vector on a bad or oversized frame.

Beyond this file, the log has to store the returned pointer where it used to call `compress()`. The saver has to check the new return value of `appendBytes()`. The log's own snapshot has to copy its open last chunk so later appends do not reach the saver's copy. I should also confirm that `<algorithm>` is reachable here for `std::clamp`.

Tests should pin several things down. A snapshot taken before packing renders and reads bytes identically afterwards. A packed chunk renders the same text as the original. A copied partial chunk can still accept appends without affecting the source. A chunk with a corrupted frame makes `appendBytes()` return false and leave `out` at its original size. Its `render()` output has the expected length of filler, and `byteAt()` stays within range.